Every parameterised test table repeats the same boilerplate: a name field in the row struct, a PrintTo overload that prints that name, and a lambda or local helper that turns it into the test-case name. I want this defined once and shared by all table-driven tests, so new tables stay short and name their rows consistently.

Right now each row struct, such as OutlineCase here, starts with its own const char *name. Next to it sits a PrintTo(row, out) that writes row.name, so gtest shows the label and not a byte dump. INSTANTIATE_TEST_SUITE_P then passes a lambda that builds a std::string from info.param.name. One file has instead a rowName function for StringCase, so the same idea is written several ways. My plan is a small shared header with a base struct holding the name, one PrintTo for that base, and a RowName functor to pass as the name generator. Each row struct inherits from the base. A functor fits better than a free function template because it works with any param type and needs no template arguments at the call site.

Aggregate initialisation with a base class needs C++17, where the leading "LeftUp" string fills the base. The existing brace lists should then work unchanged, which is worth a look on every compiler we build with. I also need to check that gtest's printer finds the base-class PrintTo for the derived rows, probably through argument-dependent lookup in the header's namespace. Otherwise failure messages would fall back to dumping bytes. Generated test names have to stay exactly as before, for example Directions/OutlineShape.*/LeftUp, so any ctest filters keep matching. The existing suites running under the same names is the real check.